Language files saved without a byte-order mark do not always show their accents correctly. A file saved as UTF-8 by a typical Linux editor is read as Windows-1252, so "Français" turns into pairs of odd capitals and symbols, both in the translated texts and in the language list in the options. Older Windows-1252 files must keep working as they do now. Also, a `$D` in a file's `<L_OnlyInterface>` note should become a line break in the language list, as it does in the texts. Translators should not have to care which encoding their editor uses.

When a text file has a byte-order mark, the decoding in the text-file helpers follows it: UTF-16 in either byte order, or UTF-8 after skipping the three mark bytes. Anything without a mark goes byte by byte through the Windows-1252 table. A language file written as UTF-8 with no mark therefore has each multi-byte sequence split into separate Latin characters. The UTF-8 result then holds "Ã§" where "ç" belongs. Language loading and the language list both read through this path, so both show the damage.

I want to guess the encoding of unmarked text, and only for readers that ask for it. Real Windows-1252 prose almost never forms valid UTF-8, because an accented letter followed by a plain letter is not a valid sequence. So the rule is this: if every sequence decodes as UTF-8 and at least one is not ASCII, read the text as UTF-8, and otherwise read it as Windows-1252. A single bad sequence anywhere sends the whole file to Windows-1252, including overlong forms, surrogates and a sequence cut off at the end. I rely on `NextUtf8` rejecting those, which is worth confirming. Pure ASCII comes out the same either way.

I make this an option passed to `LoadAnsiText` through `TUnmarkedText`, and do not change the default. Other files read through the helper, such as settings, keep their current behaviour, and nothing outside language files changes without my looking at it. The Windows-1252 loop becomes a small public `Cp1252ToUtf16`/`Cp1252ToUtf8` so other code can reuse it.

Both language readers have to ask for the new mode: `LoadLanguage` and `ReadLangInfo`, which fills the options list. I still need to check whether `ReadLangInfo` has its own file read or shares one with `LoadLanguage`. While I'm in `ReadLangInfo`, I also make `OnlyInterface` turn `$D` into CR LF. The texts probably already do this, and the list currently shows the raw marker.

The helper test should run each tricky input, meaning valid UTF-8, Windows-1252, ASCII, mixed, overlong, surrogate and truncated, through both modes and compare the exact UTF-8 output. The language test should load one unmarked UTF-8 file and one Windows-1252 file. For each it should check that `GetLangText` and `ReadLangInfo`'s `LocalName` give the same correct accented strings. The language-list test should expect `"Only menus,\r\nno help"`.